Windows and document actions reached by name now check the logged-in user's form permissions. The purchase-note import test opens its windows with no user entered and no permission rows, so it would be refused. It should run as ADMIN with the rows a real login gives, so it keeps testing the import and not the permission check.

Today this fixture's SetUp skips when no server is available, sets the global TDMDB, and registers the documents. It then builds the constants with the user's data folder under the test's folder. Nothing puts a user on the data module. The test suites nearby are getting the same fix, so opening registered windows by name now probably depends on who is logged in and on the program's form rows existing in the database. Without them, this test would probably fail on a refusal that has nothing to do with the import.

I could call EntraSuperUsuario, but that sets a password and behaves like a full superuser login. The new helper qvtest::EntraComo(*dm) fits better: it creates the program's form rows with TPermisos::AltaFormulariosPrograma, sets the user, and clears the password, much as a login does. I include SuperUsuario.h and call the helper right after RegistrarDocumentos, before anything opens a window. The import assertions stay unchanged. Because the password is cleared, nothing else in this test should depend on one.